With --tls, a refused connection is reported as a failed TLS handshake instead of "connection refused". The same likely happens for unresolvable hosts and similar socket errors. The sender currently papers over this at exit, but the failure number and message are still wrong. Failures that happen before any TCP connection exists should be reported the same way with or without TLS.

In Transport::onError, an error counts as handshaking whenever TLS is on and the socket is not yet encrypted. Before the TCP connect completes, the socket is never encrypted, so a refused or unresolvable connection under TLS falls into the handshake branch and is reported as a TLS failure. Sender::onFailed then guesses from usedTls(), a negative connected timing and a Failed outcome that no connection came about, and forces ExitStatus::Connection. That fixes the exit status but leaves the number and text wrong.

I will fix the classification at its source. A member flag records that TCP came up. It is set in the connected handler and cleared in connectTo along with the other per-connection state. handshaking then also requires that flag. Once the error is classified correctly, the special case in Sender can go, and ExitStatus::forFailure(number) on its own gives the right status. The "refused, with TLS" test should now expect the same "200:" failure text as plain "refused", with exit 2. A RemoteHostClosedError after connect but before encryption must still count as handshaking.